The extract dialog keeps the view in picking mode, with the highlight still shown, until the dialog object is destroyed. It also holds a raw pointer to a view that may be gone by then. The view should get its clicks back and lose the highlight as soon as the dialog finishes. Nothing should touch the view after it has been torn down.

Right now TformExtract holds a plain TQuillonView* in FView. Its destructor calls SetPicking(nullptr) and SetHighlight on that pointer. Cleanup therefore waits until the dialog object dies, and closing the dialog with accept or reject leaves the view still routing clicks to it. Worse, the owning window may destroy its view before the dialog goes away. The destructor would then dereference a dangling pointer, and so could a pending FRefresh tick in Refresh or Extract.

My plan is to move the cleanup into a private ReleaseView and make it safe to call twice. It should stop FRefresh, return early when the view is gone, and otherwise clear picking and the highlight. I'll call it from a QDialog::finished connection and from the destructor. FView becomes a QPointer, so a view destroyed first reads as null instead of dangling. Refresh and Extract each need an early return when FView is null. Extract still reads FView->Image before its checks, so I should look at that path too. Tests should check two things: closing the dialog restores the view's clicks and highlight, and tearing down the main form with the dialog open does not crash.